The popup's shortcut list view holds only a reference to its filter model. When the controller replaces or drops that model, for example after re-measuring whether the list fits or when a new list is shown, a view that is still being torn down can be left pointing at a model that no longer exists. A view must never outlive the model it draws.

Today `showShortcutList` builds a model with `makeFilterModel`, which returns a `unique_ptr`, and passes `*model` to `panel_->showShortcuts`. If the estimated `fitsWithoutScrolling` turns out wrong, it builds a second model, shows that one, and move-assigns it over the first. The first view is then on its way out, since Qt deletes replaced widgets later. Its `FilterableShortcutsView` and `ShortcutColumnsView` still hold a plain reference to a model the controller has already destroyed. The same happens when `filterModel_` is replaced on the next showing. The panel interface comment promises the model outlives its showing, but the controller cannot really keep that promise.

Rather than tie the controller's timing to Qt's deferred deletion, I am making ownership shared. `makeFilterModel` and `filterModel_` become `shared_ptr`, and `showShortcuts` takes the `shared_ptr` by value. The view keeps a copy, and its reference member points into that copy, so the rest of its code keeps working, while the columns view gets the shared pointer too. The interface header, `PopupWindow`, the fake panel, and the rendering and harness tests all need the new signature. A test should show a model, replace it and drop the controller's pointer, then process events and check that nothing reads freed memory. The harness's `measured.reset()` case probably covers this already.